When the table becomes empty, the recovery file for it is still written and kept. This happens after starting a new table or undoing back to an empty one. On the next start the user is offered a "recovered" table that holds nothing. An empty table should leave no recovery file behind. Undoing back to empty and then redoing to a real table should bring the file back.

Today `Keep` schedules `HandOver`, which always encodes the state and hands the bytes to the background writer. An empty table is therefore written like any other, and the slot's .SPR file survives. That is why the "new table" case in `fileCommandsSettleIt` currently expects the file to be kept. I could call `Remove` when the table is empty, but `Remove` settles pending writes by dropping them on the window's thread. That would race with, or reorder against, a later `Keep` for a non-empty table. Instead I let the empty table travel through the same single-job queue, as an empty `QByteArray`, and have the writer thread clear the slot. Ordering with later writes then holds naturally. Removing the files and resetting `m_writtenName` needs to become a shared helper usable from either thread, though never from both at once.

The test should pin down three things: "new" now leaves no file; undo back to empty removes it; undo followed by redo writes it again. Because writing is asynchronous for all of these cases, the test must call `recovery.Flush()` before checking whether the file exists.